The pause menu's row of shortcut squares looks out of place next to the rest of the menus. Each shortcut is a flat square of one colour, with its symbol and caption on it, while the menu buttons have a painted face: a lit, glossy top band and a darker bottom edge. The shortcuts should wear that same painted face, in their kit colour, and the caption should still sit low on it and stay readable. A test on the rendered pause screen should catch a shortcut that is flat again.

In the picture test for the menu road, the pause screen is already checked for each shortcut's caption. whiteInk looks for a minimum count of light pixels and rows under the shortcut. Nothing checks the face itself, so a shortcut drawn as a flat square passes. That is the present look. To pin the new face down on the rendered screen, I need a brightness measure over a small box. I am adding a meanBrightness helper that averages r + g + b over a PixelBox. It skips pixels outside the picture and always samples at least the box's top-left pixel, so a degenerate box still gives a value instead of dividing by zero.

The symbol sits in the middle of the square, so I sample beside it, left and right, at 0.345 of the face size. I compare a box 0.37 of the size above centre, which is the lit band, with a box at the row's centre height, which is the flat middle. I need the lit one to be at least 40 brighter. For that I need the face size as a shared constant next to the other pause-shortcut layout values, so kShortcutSize goes into the layout header. The sample positions follow the same first-x and step arithmetic the layout uses, with SCOPED_TRACE naming the shortcut and side.

The face texture itself is a separate painted variant of the button. It stays the kit colour down through where the caption lies, with a thin dark band at the bottom. That gets its own unit test in the art tests. This screen-level test only confirms the painted face actually reaches the pause menu.